App icons fetched from a device are decoded on the GUI thread and kept at whatever size the file holds, up to a very large canvas. The icon of an app installed locally is always rendered at a fixed 180 × 180. Both waste memory, since an icon is never drawn larger than the largest size the UI uses, and the decode can stall the interface while many icons load. Icons should be decoded off the GUI thread and held at no more than the size they are actually drawn at, so the icon list stays responsive and light.

Today `fetchAppIcon` takes only a device and bundle identifier. It first asks `Workspace::icon` for a local installation at a constant 180 × 180. Otherwise it has the tool extract the icon file, then builds a `QImageReader` on the GUI thread. The reader skips images whose header claims more than 4096 × 4096 pixels and otherwise reads them at full size. Nothing ties either path to the size the icon is drawn at, and the synchronous `reader.read()` runs inside a coroutine resumed on the GUI thread, so a pass over many apps decodes each file there.

I'll give `fetchAppIcon` a `maxPixels` parameter, defaulting to 180 in the header so current callers keep today's size. It is used for the local render, and for the device file I'll move the whole read into `QtConcurrent::run`, awaited through QCoroFuture. The lambda captures the path and `maxPixels` by value, not the temporary file object. Inside it, the file check and the oversized-canvas guard stay, and a valid size larger than `maxPixels` in either dimension gets `setScaledSize` with aspect ratio kept, so the full-size image is never allocated. An invalid size still falls through to a plain read, as before. Scaling at decode is cheaper than reading fully and scaling afterward. The cache can still fit images for formats that ignore scaled size.

Elsewhere, `BundleIdManager::iconWorker` should pass the cache's `maxPixels()`. `AppIconCache::store` should return the fitted image so the stored and displayed copies match. The cache's constructor takes the limit, and its concurrency test's task type changes to match. Tests should check that a large icon comes back no larger than `maxPixels` with its aspect ratio intact, that a small one is unchanged, and that an over-limit canvas still yields a null image.